The line-operation engine only builds on x86-64. It includes the SSE2 header with no guard and uses SSE2 intrinsics in its hot scanning paths, so compiling for another architecture, such as ARM64, fails. We want it to build and run correctly on non-x86 targets and give the same results as on x86, including for CR LF handling and blank-line detection. The vector paths on x86-64 should stay as they are.

FindBareLf walks the buffer in 16-byte SSE2 steps comparing against LF and CR vectors, then finishes with a byte loop that returns the first LF whose previous byte is not CR, with the line start counting as having no CR before it. VisitBlankLines handles its first two bytes one at a time because its vector steps look two bytes back. It then vectorizes and finishes with a scalar tail, calling check_lf on every LF. Both depend on emmintrin.h, which does not exist off x86, and that is what breaks the build.

I'll put the include and the vector bodies under a check for __x86_64__ and give each function a portable alternative that uses memchr to jump between LFs. I could just reuse the existing scalar tails, but going byte by byte is needlessly slow. memchr is usually well optimized on every libc and keeps the logic small. For FindBareLf, the fallback still has to treat p == begin as a bare LF and read p[-1] only past begin. In VisitBlankLines, all the blank-line judgment already lives in check_lf, so the fallback only needs to hand it each LF pointer and stop when memchr comes back empty. The loop's ++p steps past the LF it just found.

The CR LF copy and needle search have the same SSE dependency and need matching guards and fallbacks too. A test should run the same inputs through both paths if that can be forced, or at least run on a non-x86 target. It should cover an LF at begin, CR LF pairs that straddle 16-byte boundaries, runs of blank lines, and buffers shorter than one vector.